A user who edits the settings file gets no word about [PANELOUTPUT] or [SOUNDOUTPUT] lines that the plug-in quietly ignores. The settings checker has to report, line by line, whether each remap line moved its entry or why it was refused. That way a mistyped or refused line no longer goes unnoticed.

ReadPanelRemapLine and ReadSoundRemapLine return void today. A line can fail in three ways. It may not start with a slot and "=". The panel slot may be 199, which is kSuspendPanelIndex. The target may fail IsTarget or, for the panel only, be 199. Each of these ends in a bare return, so the caller cannot tell a refused line from one that worked. The checker I'm writing needs that difference so it can explain each line. I'll return a small enum with four outcomes: Moved, NoSlot, SlotRefused and TargetRefused. A bool would lose the reason for a refusal, and the reason is exactly what the report needs. It also matches ReadKeyLine, which now returns a slot rather than void.

The sound reader never produces SlotRefused, and the enum's comments should say so plainly. Callers that ignore the return value keep working. Tests should pin down every outcome. For the panel that means slot 199, target 199, a target of 255, a line without "=" and a good line. For sound, target 199 must give Moved. A refused line must also leave the table unchanged.